The text transformer and the code around it keep messages and their encryptions in ordinary strings, which are not cleared when freed. All buffers that carry message text or its encrypted form should be wiped on release. Encryption output must stay byte-for-byte the same in both encodings.

Today, `EncryptPipeline::conclude` treats the two encodings apart. For Cp1252 it lets `transformer_.finish` write straight into `ending_` and then adds "\r\n". For UTF-8 it first checks `decoder_.finish()` and returns a counted error if that fails. It then finishes the transformer into a temporary `std::string`, converts that marker with `charset::appendAsUtf8` and adds '\n'. `finish` is about to take the wiping string type instead of `std::string&`, so neither call compiles as written. I will use one wiping temporary for the marker in both encodings. The Cp1252 path copies its bytes into `ending_` unchanged, and the UTF-8 path converts them.

The decoder check stays limited to UTF-8 and still runs before the marker is produced. A malformed tail is therefore reported exactly as before. Whether `ending_` itself should become a wiping buffer still needs a look, since its marker and line ending carry no message characters. Tests should pin down four cases. An empty Cp1252 text must conclude as the marker plus CRLF, and an empty UTF-8 text as the UTF-8 form of the marker plus LF. Non-empty input must conclude with only the line ending. A truncated UTF-8 sequence at the end must still fail with its counted position.